The code that interprets Hub replies is buried inside the network calls. The institution lookup, versioning fetch, public-key fetch, message download and session validation each parse, decrypt and check their reply inline. The cached key file is decoded the same way, and the versioning product entry and its fields are looked up separately in several places. None of this can be exercised without a live request, and the copies can drift apart. I want each reply and the key cache read in one place that can be tested on plain text, with the callers' current results unchanged.

Today each Utilities method that talks to the Hub does its own reading once the body arrives. fetchBaseUrlFromCentralApiAndSave runs the body through parseReply, digs out "institution-response" and "response-data", treats a missing or "failure" result as failure, decrypts the string with seedPassword(), and pulls "lumivane-url". getVersioningData does much the same under "version-response" and insists the decrypted text is a non-empty object. downloadMessage wants an object "response-data" plus a "client-message". fetchPublicKeyForInstitutionFromApi validates the "keys" array and the optional kid match. DataRequestService repeats the pattern for "validation-response". None of it depends on the transport, yet it can only run behind a real request.

The same spread shows up in the versioning document. Utilities, UpdateService and the remote desktop client code each look up the "app-manager-mac" entry or a traits key, and between them they read "minimum-version", "download-urls"/"x64" and "installation-type" on their own. UpdateService even keeps a private textMember copy. One shared set of small accessors, productEntry, minimumVersion, installerUrl and installationType, along with a kAgentProduct constant, removes those copies. The client code's rule that an empty minimum counts as none stays local, because only it applies that rule.

I'll move each reply reading into hub functions: readInstitutionReply and readVersioningReply take the body and the seed password, readKeysDocument takes the body and matchWithKid, readMessageReply takes only the body, and readValidationReply returns a yes or no. The callers keep their own request, logging of the raw body and exception handling, so each block shrinks to a single call. I prefer this to trimming the inline code in place. The goal is to be able to feed text straight in, and a helper that is still private to Utilities wouldn't give me that. Once nothing in this file uses describe, parseReply or kNotValidData, they go. objectMember and the other member helpers probably still have users here, so I'll check before touching them.

The cached key file gets the same treatment. getPublicKeyForInstitution currently decodes Base64, parses JSON, asks key_cache::documentFor for this institution, and returns the first key record. A key_cache::read that returns a Reading with a state of NotBase64, NotJson, NoEntry or Read, plus an optional key, keeps the branches the caller needs. Bad Base64 still asks the helper to remove the cache and refetches. Bad JSON or a missing entry still refetches. A document whose keys are absent, empty or whose first record isn't an object still gives nullopt through the empty key.

The edge cases need care in the move. A missing "result" has to stay a failure, just like "failure". Institution data that is an object rather than a string has to fail at decryption, not crash. A versioning reply lacking "version-response" still goes down the failure path. A decrypted versioning payload that is not a non-empty object is rejected. A message reply with an empty "response-data" is refused before the result is checked. The log lines operators rely on should probably move along with the logic, so I'll check that the new readers carry them.

Tests should pin each reader on plain strings: malformed JSON, an empty object, a failure result with code and message, a missing result, undecryptable data, and a good reply. For keys, a kid mismatch and a matching one. For the cache read, each of the four states and the case of a document with no usable key. For versioning, an entry that exists but isn't an object, which should count as absent.